The interpreter reports script findings with wording helpers (message translation, quoting script text, number and font problems) that are declared in the script checker's header. So it has to include the whole checker just to phrase a message, and it keeps its own size and memory-limit text. The shared wording should live on its own, so the checker and interpreter phrase findings the same way.

Today the checker header declares CheckMessage, a template that forwards to Message with the "ScriptCheck" context, plus QuotedScriptText, NumberProblem and FaceProblem. Its own comment says the interpreter reports most of these as its lines run, and the interpreter file includes the checker header for that reason alone. That file also defines SizeText ("w x h") and LimitText locally. LimitText gives whole GiB when bytes is positive and divides evenly, then whole MiB, and otherwise a translated "%1 bytes", so zero and negative values fall through to bytes. I'm moving these declarations, and probably SizeText and LimitText too, into a small findings header. The checker header will include it, so code that reads the checker still gets them. The checker header then no longer needs Messages.h directly. The interpreter will include only the new header.

I keep the "ScriptCheck" translation context so that existing QT_TRANSLATE_NOOP entries still match. Where the definitions of QuotedScriptText, NumberProblem and FaceProblem live still needs a look, and so does the build list, so they end up compiled once alongside the new header. Tests should pin down that the wording stays the same. For LimitText that means 1<<30 reads "1 GiB", a MiB multiple reads in MiB, and odd counts and 0 read as bytes.